Each spreading source is now cut off at a single distance: the largest bound over all sixteen direction sectors. On a bright slope most sectors of a source have a near bound and only a few reach far, so the spread does much needless work. Sources should spread only as far as each sector needs.

Today SpreadReach2 takes, for every sector, the least bound over the neighbours that hold at least the source's channel value. It then folds all of that into one reach2, the maximum over every channel and sector. The source spreads over its whole shape out to that distance. I keep reach2 as it is, and I also store a per-sector reach in a byte array on Source, with 255 meaning the whole shape. That means SectorOf and kSectors have to move up so Source can use them. The shape also needs to supply, for the disc, its runs split at the sector borders, each run tagged with its sector. It needs a table of floor(sqrt(v)) for v below radius squared, so a squared bound can become a byte distance cheaply. Splitting runs by sector, rather than testing the angle of each offset, keeps the inner loop run-based.

For edge cases: a run that straddles a sector border has to be cut exactly where SectorOf changes. The last sector must take angles that round up to 2 pi. A sector whose bound reaches the limit, or does not fit in a byte, falls back to kEverywhere. The tests should check that the sector runs cover exactly the disc's offsets and give each one the sector that SectorOf gives it. They should also check that per-sector spreading gives the same output as single-reach spreading.